Reverse execution (running back, and the forward replay that searches for stops) halts at every code breakpoint in the "Break" state. It ignores the breakpoint's condition and halts even on logpoints. Going back should stop only where a forward run would actually stop.

Today both TimeTravel::Advance and the RunBack search treat a moment as a stop whenever tInst[PC] equals kBreakStop. The tInst table only records that some "Break" code breakpoint sits at that address. It knows nothing about the condition or the log flag, so a conditional breakpoint whose condition is false still stops a backward run, and so does a logpoint. Forward runs already make that decision through BreakRules::CodeBreakReached. That method mutates state, though: it counts hits and reports faults. Calling it during a replay would corrupt hit counters.

So I'm adding a const query on BreakRules that evaluates the condition without counting. BreakpointList implements it by finding the matching unspent 'C' entry in state Break. A logpoint returns false. An entry with no condition returns true. Otherwise it returns true when the condition faults or is nonzero, and it falls back to true when no matching entry exists. Hit-count rules are not replayed, so any hit whose condition holds still counts as a stop. I'm wrapping the check in a helper that first tests the tInst state and keeps the old behaviour when Rules is null, and both call sites use it. Tests should show RunBack skipping a false-condition breakpoint and a logpoint, and stopping on a true condition and on a faulting one.